The sweep window and each sweep check copy the operator's login field by field. The history entry for a check is also filled from its own hand-written list of login fields. These copies live in separate places and can drift. If a login field is added, or a field is missed in one copy, a sweep check can connect or record history differently from other runs. Sweep checks should take the login and package exactly as the operator chose them, and should name that package in history.

Right now `FrmSweep` keeps its own `copyOfLogin` helper to copy the tool folder, tool db path, tool name, server, user, password and soft. `SweepRun::checkOne` then builds a fresh `Session` by copying most of those fields from `login_` again, without the tool folder or the db path. It also passes its own positional list of login fields, plus the target account, year and database, to `recorder->start`. That makes three copies of one idea. I want the copy in one place: a `packageAndLogin()` method on `Session` that takes the package and login but leaves out the account set, the year and any connection. Both the form and `checkOne` will use it. The recorder will start through `history::startRecording` from the session, so the history fields come from the same object the check runs with.

Order matters inside `checkOne`. I build the session from `login_.packageAndLogin()` and set the target account, year and database. Next I start recording, so history names the operator's chosen package. Only then do I point `gToolFolder` at `package.folder()` so scripts run from the worker's private copy. The session now also carries `gToolDbPath` from the login, which it did not before. I still need to check that the scripts read the tool database through `package.reads()` and never through that path. A test should check two things. A sweep check's history entry should name the operator's tool name, folder and db path, not the private copy. The connection should still use the login's server, user, password and soft.